ArchivedStoriesData and StoryStateData each keep their own copy of the same caching logic. Each one holds a settings store, a lazily read list of state records stored under one key, and a link-to-state lookup table. Each one also has matching private helpers that read the list, rebuild the lookup, and drop everything after a write. Because the two copies are nearly identical, a fix in one can easily be missed in the other. I want this logic to live in one place that both classes share. What callers see must not change, including the test accessors localStore(), cachedData() and linkStateCache().

Right now ArchivedStoriesData keeps its own m_localStore, m_cachedData and m_linkStateCache. setState calls statelist::setState with archivedStoriesKey and linkOf, then calls flushCache. stateForLink looks in the link cache first and then falls back to stateDescriptionForLink, which searches allStateDescriptions(). That function decodes the stored bytes whenever it is called with no list cached, and setCachedData rebuilds the link cache every time the list is assigned. StoryStateData does the same thing with statedStoriesKey, but its stateForLink returns None for an empty link before it does any lookup. The only real differences between the two are the key, the linkOf function, the record type, and that empty-link check.

I'll write a class template, statelist::StateList<Record>. It takes the store, the key and a linkOf function pointer. Its public methods are setState(link, record), stateForLink, records() and flush(), plus const accessors that return the same references the owner classes expose today. The member definitions go in the private header beside the existing statelist::setState, recordForLink and linkStates helpers, so the decode templates stay out of the public header. Each data class holds one StateList by value. I considered a common base class instead, but ArchivedStoriesData has extra queries, suggestedMaxAge and storiesMatchingPredicate, that need only the records. Composition keeps the public surface of both classes as it is, and the extra queries just iterate m_states.records().

There are a few edge cases to keep. The empty-link guard stays in StoryStateData::stateForLink and does not move into the shared class, because ArchivedStoriesData never had it and shouldn't gain it now. Every assignment of the cached list must still rebuild the link cache. Inside the template that means records() and flush() both go through setCachedData. The record is still built before the call to setState: a null record, for None or for a missing link, removes the entry, as before. flushCache stays public on both classes and just forwards to flush(). The "state record" label passed to archivedList stays the same, now written as QStringLiteral. Both headers have to include the new header and replace the three removed members, and anything else that reads those members directly probably needs a look.

Tests should check the behaviour is unchanged. cachedData() is empty before the first query and filled after it. After setState, both cachedData() and linkStateCache() are empty again. stateForLink returns the stored state and returns None for unknown links. An empty link gives None in StoryStateData. suggestedMaxAge and storiesWithState still read the same list they did before.